Importing a period writes straight into the reporting (KSU) database without first checking that the database really is the program's own, with the expected tables. If it points at the wrong file, such as Lokra's database, the import can write into the wrong place. The import should refuse with a message instead.

Right now bb_zdaneClick works out the period bounds from the user's choice. It then goes straight to findPeriod on dm.KSU and, if the period already exists, asks whether to overwrite it. Nothing confirms that KSU is the reporting database rather than some other file. A misconfigured TV.ini could point it at Lokra's database, and then the import's tables and rows would land there. I want a single shared guard, requireReportingDatabase(dm.KSU, messages). It reports the problem through messages and returns false. The import then stops with nullopt, the same as the other early exits.

I place the check after the bounds are known but before findPeriod. That way no query touches KSU and no overwrite prompt appears first. The same guard belongs in the edit and save paths of PeriodWorkflow, in LoadDictionary, and, with an extra flag, before the schema upgrade. Tests should pin down that an import against a database lacking the program's tables returns nullopt, shows the error, and writes nothing.